The software levels filter (SoftFilterLevel) is slow on large images. For every pixel and every colour channel it redoes the same arithmetic: it maps the straight channel value into the input range with an integer division, looks it up in the gamma curve, and scales the result into the output range. Yet there are only 256 possible channel values. The filter should run faster and give exactly the same output as now, for premultiplied and straight alpha alike, including the case of an empty input range.

Today the ForEachWorkPixel lambda gets the straight colour from StraightColor. Then for each of the three channels it computes an index. When inRange is zero, the index is a step at inBase. Otherwise it is a division by inRange, clamped to 0..255. The lambda reads table.curve at that index, scales by outBase and outRange, and passes the result to StoredColor with pma. The whole result depends only on the straight channel value, so the per-pixel division and multiply are wasted work. A 256-entry table built once before the loop removes them.

I plan to fill a uint8_t level[256] using exactly the current formula, keeping the inRange == 0 step. The lambda then becomes a lookup. I also want to split the loop on pma, since it does not vary between pixels. In the premultiplied case I still need StraightColor and StoredColor with the alpha, because un-premultiplying and re-premultiplying depends on s[3]. In the straight case, the stored byte is probably the straight value itself. If so, d[c] = level[s[c]] drops both helpers. I need to confirm that StraightColor and StoredColor are identities when pma is zero; otherwise this branch would change output. The cast to uint8_t assumes outBase*256 + outRange*curve >> 8 stays within 0..255. That should hold if the curve values are bounded by 256 and outMin/outMax lie in 0..1, but it is worth checking against how table.curve is built. I build the table before LockGraphFilterImages, so no work happens while the images are locked.

A test should compare the output against the old per-pixel computation over all 256 values. It should cover straight and premultiplied images, with alpha at 0, at 255 and in between. It should also cover inRange == 0 with values on both sides of inBase, and a reversed output range where outMax is below outMin.